The 3 ms shortest silent stretch and the 5 ms dropout window are each worked out from the sample rate in several places, and the copies disagree. The tone-played test divides by the rate over 200 with no floor of 1, unlike Dropouts. Each threshold should have one definition that every caller shares.

Today the 3 ms stretch is written out twice. SplitGaps computes it with std::max<uint32_t>(Rate * 3 / 1000, 1), and AnalyseDropouts computes it with std::max<size_t>(M.Rate * 3 / 1000, 1). The value is the same, but the types differ, and nothing ties the two together. The 5 ms window is worse. Dropouts floors Rate / 200 at 1, but ExpectTheTonePlayed divides (to - from) by Rate / 200 directly. At a rate below 200 that divisor is zero. Even where it is not zero, the test's count of windows is only correct while it happens to match what Dropouts measures.

I'll add two small inline functions, each taking the rate: one for the shortest stretch next to SilentStretches, and one for the window next to Dropouts. They have to be functions rather than constants because both values depend on the rate. Then I'll route every caller through them, including the test's window count, so it picks up the floor of 1. The values stay the same at normal rates. A test could check that both functions return 1 at a tiny rate, and that the window count in ExpectTheTonePlayed uses the same window as Dropouts.